When a firmware package has a corrupted data line under "[Firmware]", it is still accepted today. That covers a non-hex character, like a letter O in place of a zero, and a line cut short. The damage silently shifts or garbles the image sent to the device. Such packages should be refused before anything is sent, and the user should be told which line is bad. A package with zero blocks should also be refused.

Right now readFirmwareImage returns a bare QByteArray. It skips any data line shorter than the record digits plus the trailer, on the idea that this is the empty last line. It hands every other record to QByteArray::fromHex, which tolerates characters that are not hex digits instead of rejecting them. So a dropped character or a stray letter leaves the upload going ahead, and every later byte lands in the wrong place. An oversized package only comes back empty, so the caller cannot tell "too large" apart from any other failure. imageFits also accepts pageCount 0 with a short image, because imageLength / pageSize == 0 holds. That would install nothing.

I'll return a small result that carries the image, a problem kind (TooLarge, NotHexadecimal, ShortLine) and the 1-based file line where it sits. To get that line, the count has to run through the heading lines too. Only a bare "\n" line is skipped. Any other short line or non-hex record refuses the whole package. I won't guess or skip past it, since every later byte would land in the wrong place on the device. Callers have to change: the upload path should probably add a Damaged outcome and pass the line through so the UI can name it. Tests should cover a letter O standing in for a zero and a shortened trailer, checking the reported line number. They should also check that pageCount 0 is refused, including an image that holds only a partial block, and that the device receives nothing.